Our find-in-files benchmarks only time whole searches against rg on the Free Pascal sources: disk walking, reading, threading and matching measured together. When the matcher gets faster or slower, there is no way to see its share apart from the rest. Separately, a search with many hits in one file builds a large results group, and we have no measurement of the cost of building and removing such a group. That cost should grow only with the number of hits. We want benchmarks that measure the line matcher alone and the lifetime of a large search group.

The benchmark file today has one kind of measurement. Search runs our engine or rg over the Free Pascal tree for a literal, a case-insensitive literal and a regular expression, with one thread or all cores. It reports wall time plus a cpu_ms counter. That covers the user's view, but file enumeration, reads and thread scheduling all mix into the number. The matcher work going on in the findinfiles header is exactly what that number hides. That work includes the one-scan byte search for patterns whose matches are their occurrences, and the rare-byte candidate positions. So I want a benchmark that calls TLineMatcher::Search directly on texts already in memory.

To get realistic text without touching the disk inside the loop, I load the run-time library's sources once into a function-local static. I use the engine's own file collection to do it: a TFindRequest rooted at Tree plus "/rtl", masks "*.pp;*.pas;*.inc", and asfIncludeSubDirs. Each file is read with CReadWholeFile, and files that fail to read are skipped. Reusing TFindEngine::CollectFiles keeps the file set the same one a real search would see, and I don't need a second directory walker.

The matcher benchmark mirrors the three kinds Search already uses. kLiteral and kRegex set sfCase, kNoCase leaves it off, and kRegex adds sfRegExp. The patterns are "procedure", "writeln" and "[a-z]+Error\\(". I construct the matcher with Brief false. The loop reuses one hit vector, cleared per text, so allocation doesn't dominate. I report bytes processed so the output reads as throughput, and I add a hits-per-iteration counter so a silently broken matcher, one that finds nothing, shows up as a changed count rather than a suspicious speedup. If the tree is missing I skip with the same kind of message as the existing search benchmarks. Otherwise the static loader would run over a nonexistent directory and time an empty list.

The second concern is the message side. A search that hits thousands of lines in one file adds that many TFileFindLine objects to a TSearchLineBuffer, and then the whole group is removed. If adding or removing a line is linear in the lines already there, a big search becomes quadratic. That would make the other changes to the message lines pointless. The new test about lines of one file leaving in any order touches the same bookkeeping. HitLines builds a TLineBufferList and adds a "Build" list first, matching the group that always stays. It then adds a search list and fills it with N lines sharing one file-name pointer, with line numbers cycling modulo 30000, before removing the group. Using a shared name models the real case where all hits come from one file.

I parametrise HitLines at 8000, 32000 and 128000. Each step is a factor of four, so linear scaling shows as roughly four times the time per step. Items processed is set to iterations times N, so the per-item rate should stay flat if the cost grows only with the number of hits. HitLines needs no rg and no installed tree, and the matcher benchmark needs no rg. They run with the default CPU timing rather than UseRealTime, since they are single-threaded.

The header comment needs updating to name the two new measurements. I also need to include the filesvc, msglines and findinfiles headers, plus <memory> for make_shared and make_unique. The registrations go before the existing Search ones. Correctness of the one-scan matcher belongs in the unit tests, which compare against a hand-split line-by-line search. The benchmark only tracks speed and the hit counter.